When a show brings its own scenes, exact seeks and catch-up still take engine marks. Those marks snapshot and rewind only the engine's scenes, so the show's own scenes end up out of step after a rewind. While a show's own scenes play, no mark should be taken, and exact seeking should fall back rather than rely on one.

Right now Engine_Mark takes a SceneSnapshot of the engine's scenes, records the frame clock and render state, and returns it. Engine_Rewind later goes back to that point. Once Engine_UseScenes has handed the engine a show's own SceneSet, that scene state belongs to the show and is out of the engine's reach. A rewind would then restore everything except the show's scenes, which is worse than having no rewind. The simplest honest fix is for Engine_Mark to return null in that case. It already returns null when out of memory, so callers must already cope with no mark. I record whether a set was passed when Engine_UseScenes is called, and clear the flag when it is called with nullptr.

The live side also needs adjusting. Live_ExactSeeks should report true only when marks actually exist. Otherwise it would promise exact seeks it cannot deliver. The header comment on Engine_Mark should name this second null case as well. A test should check three things. Engine_Mark returns null after Engine_UseScenes with a non-null set. It returns a mark again after Engine_UseScenes(nullptr). And with exact seeks enabled but no marks, Live_ExactSeeks reports false.